The test sources drift out of line with the project's formatting rules. In the settings-load test, the trailing comments in the ReadSettings row list use three spaces of padding instead of the aligned two. The byteA checkbox array is also column-aligned inconsistently. Other files break the same rules in similar ways, with overlong lines and one-line if/else bodies. The wanted outcome is a source tree that passes the formatter check cleanly, with no change to behaviour, so that real edits are not buried in whitespace noise.

This file is the settings-load test. In RowsLoadByTheirWay, the trailing comments on the {5, "080"}, {12, "015"}, {20, "012"}, {37, "000"} and {41, "250"} entries sit one space further out than the formatter's alignment puts them. In ControlBytesSetTheirBoxesAndKeepUnownedBits, the first row of byteA has padding that does not line up with the columns of the second row, which starts at &f.cbFailSave_Sel. None of this affects what the tests check. I only move whitespace: the comments slide to two spaces after the longest commented entry, and &f.cbMinLoad_Sel gets padded so each column lines up with the row below.

I apply the formatter instead of hand-editing. The same drift shows up elsewhere, in one-line if/else chains in the SetTarget/SetEditor code, array initializers past the column limit, and a long range-for over the editor tables. Fixing all of it in one pass keeps the tree consistent and lets the check gate future changes. The one thing to watch is that the formatter touches nothing but whitespace and line breaks, for example where it splits an if-with-initializer or moves a trailing comment onto a continued call. The tests should keep passing unchanged, so the existing suite is the check. No new test is needed.